Several actor test files each define their own near-identical scripted controller that reports pushed and held buttons. The copies have already drifted: one also tracks pulled buttons and can be cleared, the others cannot. I want one shared controller that every test uses, so fixes and features land once.

In this test file, ScriptedInput derives from Input and is built with Input(nullptr). IsPush and IsHold look the button up in the push and hold sets, IsPull always returns false, and IsFree means neither pushed nor held. Another test file has the same class without that constructor call. There, IsPull reads a pull set, IsFree also excludes pulled buttons, and a Clear() empties all three sets. A third file repeats this file's version. Keeping three copies invites more drift. So I am moving one version into a shared header, scripted_input.h, which also replaces the direct core/input.h include in each test.

The shared class has to be the superset: push, hold and pull sets, plus Clear(). For this file that changes nothing, as long as the tests never fill pull. An empty pull makes IsPull false and IsFree reduce to not pushed and not held, just as before. I still need to check which Input constructor the shared class should call so that all three files compile. The header also has to include what it needs itself, such as set and core/input.h, instead of relying on each test file's includes. The existing bomb, item and player tests are the check: they should pass unchanged, which confirms the merged controller behaves like each old copy.